The crossing pre-check takes a whole line-segment object for its cutter, which ties the internal header to the lines library. Callers elsewhere are moving off that segment class to plain point pairs. The filter should take the cutter's two endpoints directly, and its test should keep compiling.

Today CrossingFilter's constructor takes a CLineSeg and reads only cutter.startPt and cutter.endPt. It uses them for the scale maximum, for planExtent, and for the paddedBox it builds when slope_ is finite. Nothing else about the segment object is used, so the dependency on geo/lines.h is there only to carry two points. The surrounding code is already replacing CLineSeg calls with free helpers such as onSegment, segmentsCross and crossPlane. Taking two CPoint3d arguments, s and e, fits that, and lets the header include geo/point3d.h instead. I could keep an overload that accepts a CLineSeg, but that keeps the include I want to drop.

The computation itself is unchanged, so behaviour should match exactly. The test NeverSkipsAnEdgeTheCrossingTestAccepts builds a CLineSeg cutter and still may. It just passes cutter.startPt and cutter.endPt. Its guarantee stays the same: no edge the crossing test accepts is skipped. Any other constructor call sites will need the same update, which I still need to check.